Two single-line for loops in the station picture drawing code put the loop header and a long sketch.Box call on one line. These are hard to read and overflow the line length used elsewhere. Put each loop body on its own line, with no change to what gets drawn.

In Windows, the inner loop over columns has its whole sketch.Box call on the same line as the loop header. So does the three-iteration loop in StationPictureOf that draws the small orange boxes at 76 + (i % 2) * 8. Both lines run long and break the pattern of the surrounding code, where calls sit on their own lines. The fix is purely about layout. I move each body onto an indented line under its for header and keep it brace-less, although the outer loop in Windows wraps its single statement in braces. I could add braces as well, but I'd rather keep the edit minimal and in line with the file's existing single-statement loops.

Behaviour must stay exactly the same: the same arguments, the same Glass colour and the same iteration bounds. No test needs to change. If rendered output is already covered by tests, those should still pass byte for byte, and that is the only thing worth confirming.